The CONFIG1 window builds each tab's parameter grid layout from a positional list of six values. It is hard to tell which value fills which field, two of them are bare booleans, and a reordering would go unnoticed. The layout should name each field, as the other grid pages now do.

Today CONFIG1 builds a pages::GridLayout for each tab as a brace list. That list holds the headers, the tab's widths, the font points, the tab's word-wrap flag, a literal true, and the tab's last-row flag. Two adjacent bools, one a bare true, can only be read by checking the struct's member order. The other grid pages (FenzuPID, the grouped output page, the shared alarm/PID grid and the bench) are moving to designated initialisers with defaults for the unmentioned fields, so CONFIG1 should follow.

I'll name every field here: headers, widthsTwips, fontPoints, wordWrap, headerHelpLeftBottom and lastRowHelpLeftBottom. The fields must be written in declaration order, or the initialiser won't compile. That check is the point of doing it. I leave editorColour out, so it takes the struct's default. I'll check that the default matches whatever the old positional form gave CONFIG1 for that field. The grid's behaviour shouldn't change, so the existing CONFIG1 grid tests should pass unchanged.